The main window has no quick way to switch the night view (dark reds on black) on or off while observing, and nothing in the window tells the user how to do it. Ctrl+N should toggle it from anywhere in the window, and the window should name that key where the mouse rests.

FrmMDI::buildControls wires the buttons and check boxes, then installs an application-wide event filter so that key releases reach formKeyUp. That path handles things like Ctrl+Shift+U for the simulator. The night view can be set at start-up through the settings or --night, and switchNightView now exists to flip it, write only the NightView key and recolour the monitor label. Nothing calls it yet. I could add a Ctrl+N case to formKeyUp, but that works on key releases through the filter. A QShortcut on the window fires on the press with the usual shortcut handling, so it is cleaner and keeps the toggle out of formKeyUp. I'll include QShortcut and connect its activated signal to switchNightView.

The key is not discoverable, so I'll set a tooltip on the main window saying "Ctrl+N: night view on or off". Child widgets with their own tooltips will probably still show theirs. A test should press Ctrl+N and check three things: night::on() flips, the settings key follows, and a second press flips it back. It should also check that nothing is sent to the dimmer.